The header for the Dokan-style driver API we serve through FUSE 3 on Linux says too little about the behaviour a file system can rely on. It does not say how an open's lifetime runs or when Context persists. It does not say what a null operation entry does in each case, what each negative DokanMain result means, or what happens to open files when a mount is removed. Authors porting a Windows file system have to read the implementation to learn this. The header should document this contract so file systems can be written against it alone.

The header now opens by saying that the API is version 1.4 of the Dokan interface and that on Linux FUSE 3 serves it. DokanMain mounts the folder and calls the operations for each kernel request. Beyond that it says almost nothing about call order or lifetimes. The comment on DOKAN_OPERATIONS only says a null entry gets STATUS_NOT_IMPLEMENTED "or a harmless default for the notifications". DokanMain's comment names only DOKAN_SUCCESS and "negative DOKAN_* results". DokanRemoveMountPoint's comment says it is safe from any thread and from inside an operation, but not what happens then.

The need is documentation, not behaviour. A file system author brings Windows Dokan habits and must know which of them still hold. So I want the file-level comment to state the handle lifecycle. Every open starts with ZwCreateFile, taking kernel disposition and options that the file system maps with DokanMapKernelToUserCreateFileFlags. It ends with Cleanup and CloseFile, and one DOKAN_FILE_INFO lives the whole time, so Context persists. It should also say when IsDirectory is set, both on input and by the file system. It should say that DeleteOnClose follows an agreed DeleteFile/DeleteDirectory and that Cleanup does the deletion. It should say that STATUS_OBJECT_NAME_COLLISION from OPEN_ALWAYS/CREATE_ALWAYS means the item already existed. The subtle point is a failed ZwCreateFile that leaves a Context set. It still receives Cleanup and CloseFile with DeleteOnClose clear, so the context can be freed. I also want to note the threading: up to ThreadCount operations at once, and Mounted/Unmounted on DokanMain's thread.

I could put these notes on each function pointer instead, but the lifecycle spans several operations, so one block at the top reads better. The per-entry defaults belong on the struct comment. I want to spell out which null entries quietly do nothing: Cleanup, CloseFile, FlushFileBuffers, SetFileAttributes, SetFileTime and the notifications. GetDiskFreeSpace reports an unknown capacity, and FindFilesWithPattern is called with "*" when FindFiles is null.

For DokanMain I want to say how "Z:\" maps onto a folder under win_compat::DrivesFolder(), and what each error code means. DOKAN_DRIVE_LETTER_ERROR is for text that names no drive letter. DOKAN_DRIVER_INSTALL_ERROR is for FUSE being unusable. DOKAN_MOUNT_POINT_ERROR is for an occupied folder. DOKAN_START_ERROR and DOKAN_MOUNT_ERROR are for FUSE refusing the session or the mount. DOKAN_VERSION_ERROR is for a Version outside 100..DOKAN_VERSION. I also want to mention that a dead mount left by a crashed process is cleared first, and that the options must outlive the call. For DokanRemoveMountPoint, the comment should say that a call from inside an operation finishes the unmount on a helper thread. Files still open on the drive stop working, and the file system gets Cleanup and CloseFile for them.

Each of these statements has to match the implementation exactly, and I have not re-verified them here. So I still need to check the implementation. Does a failed create with a Context really get both callbacks? Is the version bound really 100..DOKAN_VERSION inclusive? Which null entries default to doing nothing? Is stale-mount clearing actually done? If anything differs, the comment has to follow the code, not the other way round.

Tests worth having, if they don't exist, follow from the comments. A failed ZwCreateFile that sets Context must see Cleanup and CloseFile with DeleteOnClose false. A null FindFiles must route to FindFilesWithPattern with "*". A Version of 99 must return DOKAN_VERSION_ERROR. An occupied folder must return DOKAN_MOUNT_POINT_ERROR. Removing a mount from inside an operation must not deadlock, and it must still deliver Cleanup and CloseFile for open handles.